The code that converts between the switch's ARL record and the compact stored table entry takes more code space than it should on the small MIPS16 target, where the library probably needs to shrink. I want both conversions to compile smaller while giving exactly the same results. Every field, the MAC and the valid, static and age flags must come through unchanged, and any field the stored entry does not carry must still come back as zero.

Today `pack` copies the MAC into `e` and then stores vid, pid, tc and a flags byte one at a time through the pointer. `unpack` first clears the whole `arl_data` with memset, then copies the MAC and sets each field through `a`. Every store goes out through a pointer, so the compiler probably has to emit each one on its own, and MIPS16 code is known to grow quickly. My plan is to build the result in a local, initialised in a single expression, copy the MAC into it, and assign the whole thing once. That should let the compiler put the record together with fewer stores. I keep the uint8_t casts and the `& 1` tests exactly as they are.

The positional initialiser for `arl_data` depends on member order. I have it as a leading member I set to 0, then vid, valid, sbit, age, tc, pid and mac, and I must check that order against the header. Any member after mac is zeroed by the initialiser. Some fields may be bit-fields; the `!= 0` results fit in one bit. Padding is no longer cleared by memset, so any code that compares records byte by byte still needs a look. For tests, I want a pack/unpack round trip over all eight flag combinations, edge values of vid, pid and tc, and distinct MAC bytes. The test should also check that the field `unpack` never sets comes back 0. I also plan to compare the object size before and after.